The page tests each set up scheduled plans by building a PlanTaskWriter and its long Choice by hand. The same lines recur in several test files with small differences, and they are easy to get subtly wrong. I want this setup shortened to one clear call per scheduled plan, so the tests read as what they mean and stay consistent.

Today the summary page test's init constructs a PlanTaskWriter on the fake task service with a made-up program path. It fills a Choice with plan index 0, Kind::Daily, 2030-01-01 at 08:00, and writes it. Then it changes planIndex to 1, writes again, and checks that two tasks exist. The schedules page and plan list page tests repeat the same pattern. Picking plans by raw index is also fragile, because it depends on catalogue order rather than on the plan's GUID.

Since the shared page test support header will gain a helper that looks the plan up by GUID, writes a daily 08:00 task on 2030-01-01 by default, and reports whether it was registered, I will call it twice here, once for m_balanced and once for saver. That drops this file's direct includes of PlanCatalogue.h and PlanTaskWriter.h. The explicit count of two tasks goes away, so the test no longer pins the exact number of tasks. Index 0 and 1 were probably Balanced and Power saver, but that should be checked so the page still sees the same two schedules.